Tests that open a modal dialog and need to inspect or close it rely on a fixed delay before looking for the active modal widget. On a slow or loaded machine the dialog may not exist yet, so the tests hang or silently skip their checks. When the delay is too long, they just waste time. The tests should act on the dialog as soon as it actually appears, whatever the timing.

Right now each test that triggers a modal arms a QTimer::singleShot with a hard-coded delay (100 ms here, 300 and 50 ms elsewhere). The callback then asks QApplication::activeModalWidget() for the dialog and only acts if it finds one. If the dialog hasn't been shown when the timer fires, the callback does nothing. The modal then keeps its event loop running, the trigger never returns, and the test stalls. Or the captured title or grid popups stay empty and a less obvious assertion fails. The delay is a guess, and every file guesses differently.

I'll route all of these through one shared helper, qvtest::whenModalShown, which calls the callback with the modal widget once it is actually shown. Callers get the widget passed in directly, so the null checks on activeModalWidget go away. In the depends test the final close becomes modal->close(). The qobject_cast to TfmDepends still guards the grid inspection, because an unexpected dialog should still be closed without being inspected. The callbacks in the other tests change the same way. Tests that arm a callback once per action, like closeNextModal and closeModal, need the helper to fire once per arming and not keep reacting to later dialogs. That is the behaviour a test of the helper should pin down, along with its handling of a modal that is already up when it is armed.